After sorting the numbers inside each draw (MIN->MAX) or after accepting a change in the configuration dialog, the analysis view tabs keep showing their old contents. The data underneath has changed, but the keys the views use to decide whether to rebuild have not. These two actions should make the analysis views rebuild, so they never show stale results.

Today the DrawsSorted command runs Ws_.DrawsSorted() through RunHere and then calls RefreshAll. EditConfig calls RefreshAll only when the dialog is accepted. RefreshAll now refreshes the analysis views too, but lazily: it passes force false, so a view probably rebuilds only when its inputs look different. Sorting draws in place, or changing config, alters the content without changing those keys. The lazy check therefore skips the rebuild. I could make RefreshAll always force, but that would rebuild every view on every ordinary refresh. Instead I keep RefreshAll lazy and call RefreshViews(true) right after it, only at the places where the data changes under the same keys.

In EditConfig I return early when the dialog is not accepted, so cancelling forces nothing. RefreshViews does nothing when no refresh callback is set. Other commands that change data in place may need the same forced call, and that still needs a look. A test should sort the draws and accept a config change, then check that the views' contents are rebuilt. It should also check that cancelling the config dialog triggers no forced rebuild.